The `beams` command keeps the controller's own PSF only in memory while it sends the alignment set. If the CLI dies partway through, that set is gone. Before the controller is handed the alignment set, its own set should also be recorded on disk. If that record can't be written, the command should stop with a file-write exit and advice on fixing it.

A send that gets no answer at all should be reported as a no-answer failure, distinct from a refusal. Failure wording should match what the GUI alignment dialog says for the same situation.

Today `RunBeams` declares a local `PsfImage saved` and passes it to `PrepareAlignment`, which fills it in. Afterwards the function decides for itself when to protect that set. In the `OutputPsfUnconfirmed` case it builds a `RestoreGuard`, arms it with `saved`, reports, and calls `Finish`. For `Ready` it builds a second guard and arms it before the scan loop. Every other failure returns without any guard. `ReportPrepareFailure` writes its own literal texts, such as "Unable to input Diagnostics." and "Unable to output psf.". The GUI's `FailureText` keeps a separate copy of the same strings.

The root problem is that the saved set exists only as a stack variable. Arming happens after `PrepareAlignment` returns, so the window between sending and arming is unprotected, and nothing ever reaches disk. I want the prepare step to receive the guard itself, `restore.Guard()` from a `CliRestore` built up front with the tag "alignment". The guard can then journal the own set and arm at the exact moment the alignment set goes out.

I'm choosing this over keeping `saved` and adding a journal write in the CLI. That would leave the GUI, `stamp` and `measure` each reimplementing the same ordering. Those callers are moving to the same guard-passing shape: `StampPartNumber` and `StartTrialRun` take the guard, and `AlignmentOperation::Execute` builds a `SavedSetGuard`. The messages move to `AlignmentMessage` so the CLI and `FailureText` can't drift apart.

Because the guard now knows whether it was armed, `RunBeams` no longer needs to special-case the unconfirmed status. Any non-`Ready` outcome reports and then calls `restore.Finish()`, and a non-OK restore code wins over the report's code. This relies on `Finish` on an unarmed guard returning `kExitOk` without touching the link, which I still need to confirm in `CliRestore`.

Two new statuses need mapping. `NotJournaled` goes to `kExitFileWrite` with `JournalAdvice()`. `OutputPsfNoAnswer` joins `DiagnosticsFailed` and `InputPsfFailed` under `kExitNoAnswer` with `NoAnswerAdvice()`. Whether a no-answer send arms the guard depends on `PrepareAlignment`, but either way the single `Finish` call covers it. `NotOperational` keeps its state detail from `setup.diagnostics.SystemStateName()`. The success path keeps its watch notice and ends with `restore.Finish()` before `LoopExitStatus`.

Alongside this, the includes switch from the link headers to `ops/alignment_steps.h` and `ops/status_messages.h`. The rescue-file writer is also changing to skip world-writable folders and to use the journal folder instead of `/tmp`. That is worth keeping in mind when reading restore output.

Tests should cover each mapping:
- `NotJournaled` gives `kExitFileWrite` and sends nothing to the controller.
- `OutputPsfNoAnswer` gives `kExitNoAnswer`.
- `OutputPsfUnconfirmed` still puts the own set back and returns `kExitRefused` unless the restore itself fails, in which case the restore code is returned.
- An early failure such as `DiagnosticsFailed` triggers no restore traffic.
- The CLI error text equals `FailureText` for every status.